The tray application has no Files section: the view model for large files, old files and duplicates exists, but nothing hands it the real scanners, the Trash, a folder picker or a scan cache, so the pane cannot appear in the main window. Wire it up for real use. The review sheet also needs every candidate row, not just the capped largest ones, so that it can show the largest itself and move the next ones up as rows are removed. The existing capped review should keep behaving as it does now.

Today `FilesViewModel` is built only from an `Environment` that the caller fills in by hand. That environment holds an executor, a scan function, a duplicate-scan function, a removal function, a folder chooser, a clock, a cache file URL, the user defaults and the home folder. The tray app builds `ProcessesViewModel` through a `systemEnvironment` factory, so I want the same kind of factory here. It would pass through the executor, run `FilesScanner().scan` and `DuplicateScanner().scan`, and convert `TrashService::Outcome` into a `RemovalOutcome`, casting the moved and failed counts to int. It would take its clock from `system_clock`, its cache path from `FilesScanCache(layout).fileURL()` and its home folder from `layout.home()`. The folder chooser has to stay a parameter because it is UI. The tray app supplies one built on `QFileDialog::getExistingDirectory`, parented to the main window once that exists. A cancelled dialog returns an empty string, which must come back as `nullopt`.

The review side is the other need. `reviewItems` builds the request, records `totalCount` from the full list, and then caps the rows with `largestItems`. A sheet that wants to refill rows as the user removes some needs the uncapped list. I will move the building into `reviewAllItems`, which keeps `totalCount` as the full size and does not cap. `reviewItems` then becomes that call with `largestItems` applied to the items, so its output stays as it is. Copying the building code into a second function would let the two drift apart, so I keep one builder and one wrapper.

Tests should pin down three things. `reviewItems` still caps while reporting the same `totalCount`. `reviewAllItems` returns every row for each slot, including duplicates. Both return `nullopt` in exactly the same cases.